The keypad ignores Num Lock. With Num Lock off, Windows gives the navigation keys printed on the keypad: Home, Up, PgUp, Left, Clear for 5, Right, End, Down, PgDn, Insert and Delete. Here every keypad digit still comes through as its VK_NUMPAD code. Code written for Win32 that reads arrows or Home/End from the keypad therefore misbehaves. The key codes should follow Num Lock the way they do on Windows, and the SDL pump test should check both states.

The event translation builds the virtual key from the typed symbol and the scancode through VirtualKeyFromSdl, and that path never looks at the modifier state. So SDLK_KP_1 always gives VK_NUMPAD1. I want the keypad digits and the point to become the navigation codes whenever KMOD_NUM is clear in the event's keysym mod. Mapping on the scancode keeps the key's identity stable. I apply the remap after VirtualKeyFromSdl and before the downCode bookkeeping. That way a key that went down with Num Lock on releases with the same code even if Num Lock changes while it is held. The scan codes stay the keypad's. While I'm here, the ISO key between left Shift and Z should report VK_OEM_102 whatever it types.

The pump test currently pushes keys with no modifiers. Its SDLK_KP_1 case expects VK_NUMPAD1, which would now fail. I give each case a modifier field that defaults to KMOD_NONE and pass it to PushKey on both the down and up events. Then I test SDLK_KP_1 twice: with KMOD_NUM it should give VK_NUMPAD1, and without it VK_END. In both states SetKey must be set on the press and cleared on the release. This probably needs PushKey to accept a modifier argument, which I still have to check.